The questionnaire-split dialog test ("Fragebogenaufteilung") checks the same behaviour twice. A table-driven load-and-store case loads six texts into a bare dialog, types over them, clicks OK and compares what `Store` returns. Other cases in the same test already pin this down: untouched texts keep their bytes, and the dialog on the real view is followed down to the saved file. The duplicate costs upkeep, because one change in behaviour breaks several places. Keep one test per behaviour, and make the header comment describe what the test actually covers.

Today `loadAndStore` builds a `cSplitTexts` from a row of six strings (name, task list, time, pass points, retake points, total) and loads it into a standalone `CSplitDlg`. It checks that `Shown(dlg)` matches, optionally types five values with `SetTexts`, clicks button 1 and expects `Accepted`. Then it stores into a copy and compares the result through a local `Texts` helper. It has three rows. "unchanged" expects the loaded texts back. "all typed" puts in a name, a list with stray commas, "x" as time, "-5" as pass points and an empty retake, and expects them stored verbatim with the total left at "4". "empty questionnaire" fills in a practice set and expects the total to stay "0".

This overlaps with `untouchedTextsKeepTheirBytes` for the unchanged case. For typed values, the dialog on the real view already follows values to the file, which is the level that matters to a user. Testing the same path against a bare dialog as well mostly adds a second place to update. I prefer the end-to-end tests over this isolated table, not the other way round: they catch wiring between dialog, document and file that `Load`/`Store` alone cannot. The header comment should then stop promising "loading and storing the six texts" and name the byte-keeping test instead. It should also say "typed values" reach the file rather than "stored values".

Before deleting, I need to confirm the remaining tests really cover the unusual inputs this table had. Those are free text such as "x" and "-5" passing through unchanged, an empty retake field, and the read-only total keeping its loaded value after OK. The total being read-only is already asserted by the layout test through `isReadOnly` on 1062. If the view tests do not type such values, that coverage should move there rather than disappear. `Texts` becomes unused and goes. `SetTexts` and `Shown` probably stay because the view tests use them, and I should check that before touching them.

The neighbouring suites get the same kind of tidying. A `FirstColumn` helper replaces a hand-written loop. A `Retype` helper replaces the line/multi-line branching when typing into edits. The fixture's `Shown` pair becomes `StatsCell`, so the alias no longer reads like this file's `Shown` function. The tests themselves should keep pinning the same facts: the values the user types end up in the file, and the texts the user leaves alone keep their exact bytes.